The branch in Renderer that handles a closing tag with no matching open tag is hard to follow. It has two early returns of the same literal, and its comment explains only one path. Please restructure it for readability without changing behaviour.

Right now, when no open entry on stack_ has the token's tag, the code looks up the tag's counter in dropped_. If the counter is positive, it decrements it and returns Literal(token). Otherwise it falls through, calls Report with kClosesNothing, and returns Literal(token) a second time. Both paths give the same output. The only real difference is whether a finding is reported and whether the counter goes down. Having the return twice hides that, and the comment sits inside one branch even though "shown as typed" applies to both.

I'll make it a plain if/else. One branch decrements the counter, the other reports, and a single Literal(token) return follows. The comment moves above the lookup so it covers both cases. Behaviour should not change. A test should still check that a stray closer is reported exactly once, and that a closer whose tag was already closed out of order is rendered literally with no second finding.